Number texts take their separators from one process-wide mutable setting, which the window sets at startup. Because of this, tests have to save and reset shared state, and two callers cannot format with different separators. Formatting should use the separators each caller hands in, with the usual "." and "," as the default.

Today AppendFormatN reads its separators from Separators(), a function-local static NumberSeparators that any code can modify. The window's UseProgramNumberSeparators writes the locale's thousands separator into it. Every test fixture then has to reset it in SetUp and TearDown, and a helper like ResetNumberTexts exists only for that. A test that forgets the reset leaks a no-break space or an empty thousands separator into the next test. Hidden global state is the root problem. I will remove the static and add a const NumberSeparators& parameter to FormatN and AppendFormatN, defaulting to {} so that existing two-argument calls still give "." and ",".

The parameter has to be threaded through every caller that formats: the DTMF summary line, FormatNoiseStats, and ComputeNoiseStats. The window helper should return a NumberSeparators value instead of mutating global state. I probably also need to check that every call site in the window now passes that value. FormatWhole uses no separators, so it is unaffected. The tests should pin down that the separators handed in are the ones used: a space, an empty thousands separator, a "," decimal separator, and a no-break space in the summary line. The fixtures' reset code can then go.